The list-line helpers still use old Hungarian-style PascalCase names (FormatListLine, PadNum, strName, intWidth and similar). The rest of the code uses lower-camel functions and plain parameter names. Rename them to match, so callers and tests read consistently, and leave the output unchanged.

Today FormatListLine fits the name to the given width, pads the date with spaces up to kDateWidth, and joins name, date, attributes and the right-aligned size with single spaces. PadNum right-aligns text in a kSizeWidth field and shows longer text whole. Both, along with their str/int-prefixed parameters, stand out against newer code such as copyPrompt and checkChosenFolder. PadNum is also misleading, because what it pads is the already formatted size text, not a number. So I'm renaming to formatListLine and padSize, with parameters name, width, size, date and attributes. Every statement keeps its behaviour.

The signature keeps name and date as non-const references, because callers read the fitted values back afterwards. Changing that is a separate matter. The header declarations and every call site need the new names, including the lineLayout test, and I still have to grep for other callers. The existing test comparing line length and the name field should pass with only its call renamed, which pins that the layout did not move.